Several JACK end-to-end tests repeat the same four-step opening by hand: pick the tester's devices as the saved choice, create the host on the JACK API, wait for audio to start, and switch on the tester's sine. The server-death test, the period-size test and the clients-coming-and-going test all copy this sequence. It clutters the tests and invites drift when the setup changes. Each of these tests should begin from one shared "playing on the tester" starting point, with a setup failure still stopping the test immediately and no change in what the tests check.

Right now the JackEndToEnd fixture has chooseTesterDevices and the members home_, server_ and tester_, but each test that needs a running stream builds one itself. It calls chooseTesterDevices, makes a HeadlessDriver, asserts driver.create(RtAudio::UNIX_JACK) and audioStarts(driver), and then at some point calls tester_.setSine(true). In ServerDeathIsReportedOnceAndQuitStaysClean the sine is turned on after findStandaloneHost. The other two tests do the same, and both then wait on toneComesBack. The sequence is identical each time. Only the position of setSine relative to findStandaloneHost differs, and that probably doesn't matter because findStandaloneHost only looks up the host.

I'll add a protected fixture method that takes the test's HeadlessDriver by reference and runs those steps in that order. The driver stays a local in the test, so its lifetime and its loop stay visible where runFor and the quit checks use it. Having the fixture own the driver would hide that. The catch is gtest's fatal-assertion rule. An ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on with no stream. The helper has to return void so ASSERT is allowed, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed create or start still ends the test there.

Moving setSine ahead of findStandaloneHost and chooseTesterDevices after the HeadlessDriver is made are the two reorderings. I should check that findStandaloneHost doesn't depend on the tone state. In the server-death test the 300 ms runFor still follows both calls, so the tone has been running for the same time before tester_.close(). The period-size and client-churn tests still assert toneComesBack right after, so their preconditions don't change.

Other tests in the file that build the stream differently, such as the allocation test or the quit-signal parameterized suite, may or may not match the exact sequence. I'll only convert the ones that do. No new test is needed, since this is a refactor. The three tests should pass as before, and a broken jackd start should still fail them at the setup step and not later on a missing tone.